The GTK file-panel tests are flaky on slow or loaded machines. They wait a fixed few hundred milliseconds and hope the file chooser has loaded its folder before they confirm or read the selection. When the folder has not loaded in that time, the save dialog does not answer the confirmation, and the folder panel reports the wrong path. The waits for answers are also short. The tests should wait on what actually matters, and fail only when something is truly broken. That keeps CI green without hiding real regressions.

Today the panel tests pause with runUntil on a predicate that never holds. They spend 500 milliseconds before clicking Save in the save-panel test and 300 milliseconds after selecting the library folder in the open-panel test. After that they act as though the chooser were ready. Separately, openChooser and every wait for the answer allow five seconds.

Those fixed pauses are guesses. The chooser loads its folder asynchronously. The comment in the save test already says the dialog checks the name, and answers a confirmation, only once the folder has loaded. If I click Save too early, nothing answers and the five-second wait fails. The folder-selection test has the same kind of race. Until loading finishes, select_filename does not stick, and the chooser reports the current folder rather than the library subfolder. The Ctrl+A test has a retry loop, but it has no explicit readiness gate before it.

For the save and multiple-selection cases, I want to wait for something observable that means "the folder is loaded". I could try to hook an internal signal of the chooser, but that is private GTK machinery. A simpler check is structural: walk the chooser's widget tree with gtk_container_forall. The folder counts as shown once some GtkTreeView in it has a model attached. A recursive helper does this, and a wrapper polls it with runUntil. I believe the file list gets its model only when loading is done. That is probably true for GTK3's chooser widget, but I should confirm it. I should also make sure no other tree view in the dialog, such as the sidebar, already has a model at startup. If one does, the check passes too early and the fix does nothing.

For the folder-selection test, loading alone is not quite the condition I care about. What matters is that the selection holds. So I poll gtk_file_chooser_get_filename until it equals temp / "library", freeing the string each time. That tests the real outcome directly. It also copes if the selection takes effect a little after the list appears.

All the timeouts become sixty seconds: openChooser, the new waits, and the answer waits. These limits cost nothing when things work, because runUntil returns as soon as the predicate holds, and they only bound how long a real failure takes to surface. The other test file makes the same move. It swaps its settle pause for waits on the pointer actually being over the window, and it raises its limits to sixty seconds as well, so the two suites stay consistent. The cancel path needs no loading gate, because gtk_dialog_response with CANCEL does not depend on the list. It only gets the longer answer timeout.

The tests should still pin down the same behaviour. The save panel proposes "report.txt" and answers temp / "report.txt", and cancelling answers nullopt. The folder panel answers temp / "library" and leaves the window without a sheet. The multiple-selection panel answers both files. The readiness waits are ASSERTs, so a chooser that never loads fails clearly at that point rather than showing up later as a confusing missing answer.